The database wrapper's statements can bind and read text and numbers, but not raw bytes. State writes must now keep their pending three-byte State fields in the database, and NUL bytes count there, so arbitrary bytes have to go in and come back exactly, empty values included.

Statement today binds text, either copied or in place, and reads columns as integers, doubles or a string_view of text that lives only until the next step. A journal of pending state writes needs a States column holding three bytes per record, where a NUL means "leave alone". Text binding and reading is the wrong tool, because it goes through SQLite's text handling. So I want a bindBlob taking bytes as a string_view and copied with SQLITE_TRANSIENT, and a columnBlob returning an owning std::string rather than a view, so the bytes outlive the step.

The edge case is the empty blob. SQLite binds a blob given a null pointer as NULL, which would break a NOT NULL column, so an empty view has to point at a static byte. On reading, a null pointer from sqlite3_column_blob becomes an empty string. Errors go through db_->fail like the other binds. A test should round-trip bytes containing NULs and an empty blob, and check that the empty one is not read back as NULL.